The tests reach straight into the main window's members: its QMdiArea, each QAction pointer such as tranallAct, transelAct, addUpAct, addDownAct and deleteAct, and its combo boxes, labels, menus and timer. That ties every test to the window's private layout. Any rework of how MainWindow stores its actions and widgets breaks dozens of tests, even when nothing a user sees has changed. The tests should drive the window only through what it deliberately exposes and through object names, so the window's insides can be reorganised freely while the tests keep checking the same behaviour.

Today the translation-command tests poke at public data members of MainWindow. They call t.w->tranallAct->trigger() and t.w->transelAct->trigger(). The interleaved run picks between t.w->addUpAct and t.w->addDownAct and triggers t.w->deleteAct. They close or switch documents through t.w->mdiArea. The item-command tests and the main-window tests do the same. Those also read modeBox, uiLanguageBox, recordStateLabel, directionLabel, autoSaveTimer and the menu pointers directly. Each of those names only works while MainWindow keeps them as public fields.

That is the real problem. The window's members are part of the test contract by accident. I want to move MainWindow toward keeping its widgets and actions to itself, probably with the actions built from a table. Once I do, every field access in the tests stops compiling. So the tests need a narrow door into the window that does not depend on how it stores things.

I can see two ways in. The first is to add a typed accessor for every action and widget. That would keep the field list public under another name and grow the header with each new command. The second is to look things up by object name. Qt already supports this with findChild, which the main-window tests can use for the combo boxes, labels, menus and timer. For actions I want a single lookup, w->action("tranallAct"), that takes the name the action already carries. The document area is used in many places, and the window depends on it structurally, so it gets a plain documentArea() accessor instead of a string lookup. In this file the change is mechanical: every tranallAct, transelAct, addUpAct, addDownAct, deleteAct and mdiArea use goes through the new entry points. The loop in contextMenuWorksWhileRecording builds its list from two action() calls. What each test checks stays as it was.

There are edge cases. A string lookup fails at run time, not at compile time. If action() returns null for a mistyped or renamed name, trigger() crashes instead of failing neatly. I need to make sure every name used matches an objectName the window really sets. It may be worth having action() assert or warn when a name is missing. The ternaries that pick between two actions still give a QAction pointer, so their meaning does not change. The MainWindow tests list the window's direct child actions in creation order. If the actions come from a table, a window-menu separator may be created among them. I should partition separators to the end, keeping the relative order with std::stable_partition, so the comparison still holds.

Other pieces have to move with this. MainWindow must give each action and widget an object name and expose action() and documentArea(). The item-command helper commandAction, the refusals test, TestMainWindow and the spoken-road test (menuTitles, runAct and stopAct, modeBox, recordStateLabel) all need the same rewrite. The <algorithm> include is needed for the partition.

For testing, the existing tests are the check. They should pass unchanged in meaning once they compile against the new entry points. That shows triggering through action() runs the same slots as the old fields, and that documentArea() is the same area that holds the subwindows. I would also like one test that every action name used in the tests resolves to a non-null action. Then a later rename shows up as a clear failure and not as a crash in the middle of a test.